When the sign-off summary is printed onto a page, its heading and each role line come out as separate FreeText annotations that have no connection to one another. In a viewer, a user who wants to reposition the summary has to select and drag each line separately, and the block easily gets scattered. The printed tickmark legend has the same problem. Both blocks should behave as a single unit, so that selecting or moving any part of the block takes the whole block with it. Their text, layout and appearance should stay as they are now.

Today `Print` computes the summary position from the shown page box. It places the "SIGN-OFF SUMMARY" heading and then loops over `kSummaryRoles`, putting each role line's bottom 13 units per row below the heading's bottom. Each line comes from `AddLine`, which creates a FreeText annot, writes the mark fields, builds the appearance and appends the annot to the page. `AddLine` returns nothing, so the caller never gets the heading back and cannot link the role lines to it. Nothing in the annot dictionaries says these lines belong together, and that is why a viewer treats them as unrelated.

PDF already has a way to express this. A reply-type grouping sets IRT on each member to point at the primary annot and sets RT to /Group, and viewers then select and move the members together. I am adding a shared helper, `GroupWith(annot, first)`, next to `WriteMarkFields`. It does nothing when `first` is null and otherwise writes IRT and RT. I prefer this to building some kind of container annotation, because the grouping lives in the data that viewers already understand. The legend's `AddLine` needs the same treatment, so the helper belongs in the common place rather than being written twice.

`AddLine` will return the `PDAnnot` it created, or null when `PDAnnotIsValid` fails, and it will take a `first` parameter. The heading is created with a null `first` and becomes the group's primary. Each role line passes the heading. If the heading itself is invalid, `heading` is null, `GroupWith` skips, and the role lines are still placed, just ungrouped. That matches the existing rule of leaving out what the host rejects. I call `GroupWith` before `SetTextLineAppearance` and before `PDPageAddAnnot`, so the dictionary is complete when the annot joins the page. The legend's `AddLegendBlock` gets the same change, with its heading passed to every entry.

A test should print the summary and check three things. The heading has neither IRT nor RT. Every role line's IRT refers to the heading's dictionary and its RT is /Group. Rects and appearances are unchanged. The legend needs the same checks.